On the list pages, the keyboard focus order does not follow the page from top to bottom. On some pages, pressing Tab in the grid jumps back up to the head bar (the buttons and the search box) before it reaches the detail page below. Shift+Tab from the grid does not reliably land on the end of the head bar either. Tab should run in reading order on every list page: head bar, then grid, then the detail area. Keyboard users should be able to move down a page without detours.

ListenSeite builds the grid first. The window fills the head bar's left and right layouts (links_, rechts_) afterwards. Qt's default tab order is the order in which widgets are created, so the focus chain goes from gitter_ to the head bar's controls and only then reaches the detail area. Pages that sit in their own scroll area escape this, probably because the scroll area reparents the widgets in layout order. The feed pages, which are pages of a page control inside a page, show the detour. The existing test even works around it by pressing Tab up to four times.

The head bar is filled by the window after ListenSeite's constructor has run, so I can't fix the order at construction time. I'll do it in showEvent, once everything exists. To correct it, I collect the widgets held by links_ and rechts_, descending into nested layouts. Then I walk the focus chain forward from gitter_ until I come back to the grid or reach a window. Among those widgets I keep the last one that belongs to the head bar (itself or a descendant), accepts Tab focus, and has no focus proxy. I call QWidget::setTabOrder(letzter, gitter_) once, which moves the grid to just after that control. Everything that followed the head bar then follows the grid, with no need to list the detail controls one by one. If no head-bar control comes after the grid, nothing changes. showEvent can fire more than once, but repeating the reorder should be harmless because the grid is already in place.

The test should pin both directions for every list. A single Tab from the grid must land inside the detail page. A single Shift+Tab must land on the search box, or on the delete button where the list has no search box.